An uninstalled build writes the browser's generated script-set data files into the source tree. They belong in the build folder. In an installed tree, and in a tree named by OSTREL_DATA_DIR, they should sit beside the other data files. Lookups must still refuse packages outside ostrel.

Today resource_filename is the only way to locate a data file by package. It maps a package and relative path into the data tree and throws std::invalid_argument for packages outside ostrel. Under an uninstalled build that tree is probably the source tree, so files the build generates, like the browser's script sets, end up written there. I am adding a separate lookup for generated files, generated_resource_filename. It points at the build folder when uninstalled and matches resource_filename otherwise. I prefer that over adding a flag to resource_filename, because most callers only read source data and should not need to care.

The DataDirOverride tests need to pin down the override case. When OSTREL_DATA_DIR names a tree, that tree is complete, so the new function should give exactly the same paths as resource_filename for every existing case, including an absolute name staying inside the data tree. It must also throw for "", "other", "ostrelx", "ostrelx.ui" and "os". The uninstalled build-folder path is not pinned down by these tests. The callers that write generated files still need a look so they switch to the new lookup.